The database connection layer and the file-existence test depend on each other. The server-mode query sits in the connection layer, while opening a database calls the general existence test. The connection layer should rest on lower layers only. The server-mode query should be usable without pulling in database connections.

Today OpenDb checks the path with Uexist at the check attempt. If the file is missing, it records error 53 ("Datei nicht gefunden") and stops retrying. Uexist is the system's one existence test. It probably takes a server route that asks the database, and server_exists includes db/connection.h for that. So the two modules include each other. IsServerMode also lives in the connection module. It caches st.db.serverKind when that is positive, and otherwise re-reads settings.serverKind() on every call. The files-side test includes db/connection.h only to get IsServerMode.

I will move the server-mode query into a config-level header, keeping its caching rule as it is. The plain disk test (existsOnDisk, UexistLocal) goes into another config-level header. OpenDb and AddIndextoTab will call existsOnDisk directly, not Uexist. I believe OpenDb's attempts have already ended in server mode before the check attempt, so asking the disk alone should not change what OpenDb returns. That is the point tests should pin down: a missing file still ends with error 53, and a non-database file that exists still makes OpenDb return nullptr. files/exists.h will re-include the local header so existing callers keep compiling. Every other IsServerMode caller still needs a look to see whether it needs the new include.